Applying the field dictionary to a form leaves two visible problems. Code combos bound to a field are cleared and refilled with "code:text" items, but afterwards they do not show the entry for the record's current code. In grids, a column whose field has no display width gets no real width from the dictionary, so its title can end up cut off. After the dictionary is applied, each combo should show the item for its field's present value, or nothing when there is no value. Grid columns without a display width should be at least wide enough for their whole title.

In applyControls, each combo is cleared and refilled from the dictionary record's values and texts, and then I call QMetaObject::invokeMethod(combo, "refresh"). That is a by-name call. If the combo has no invokable "refresh", the call does nothing but print a warning and return false, and clearing the combo has already dropped its selection. I want the reselection spelled out. I find the combo's bound field with boundFieldOf. If the field exists, its dataset is active and the value is not null, I look up the item that starts with the field's asString() followed by a colon, using findText with Qt::MatchStartsWith. The colon matters: without it, code "1" would also match "10:…". In every other case the index is -1, so the combo shows nothing. A code that is in no item also gives -1 from findText.

In applyPositions, a field with displayWidth() of 0 currently gets a width of 0 in the layout. I move the width rule into a helper, columnWidth, which takes the grid and the field. A positive display width keeps the existing formula: average character width times the display width, plus 8. Without one, the helper finds the column through dataModel().columnOf. If the field has no column, it returns 0, as before. Otherwise it returns the larger of the header's current section size and the title's horizontalAdvance in the header font plus some padding. Taking the larger value means a column the user has already widened is never shrunk. This only works if dataModel().refresh() runs before the layout is built, and it already does. I need to check what applyColumnLayout does with a width of 0.

Tests should check three things. A combo ends up on the item for the current code after the dictionary is applied. It shows nothing when the value is null or the dataset is closed. A grid column without a display width is at least as wide as its title.